When the disk holding the work directory fills up while a retrieved message is being converted, the body or attachment files come out missing or truncated. Nobody is told, and the original message file is deleted anyway, so the message is lost with no trace. A full disk during conversion should be detected. The pack tool should fail with a clear error that names the input and the work directory, and the retrieved message file should stay on disk so the message can be recovered or converted again.

Right now Rfcmsg::ConvertFile calls Convert and then unlinks the message file without condition. Inside ConvertLines the output FILE handles are closed through out.reset(). That discards the results of fflush and fclose, and it ignores the case where fopen, or NewFile for a new body or attachment, hands back null. A short write on a full disk therefore goes unnoticed, and the source is removed. Append probably ignores errors as well, but the stream's error flag and the close result are enough to catch the failure.

My plan is to give the converter a per-message failure flag. Convert resets it at the start, and a public getter exposes it. All closing goes through a helper that flushes, checks ferror and reports whether fclose succeeded. Every place that opens an output, including the append-mode fopen, the attachment switch and the line-limit split, sets the flag when it gets null. ConvertFile unlinks only when the flag is clear. Pack checks the flag after each ConvertFile and returns ToolFail with a "disk full?" hint. I prefer this to throwing from deep inside ConvertLines, because throwing would skip the record bookkeeping and the unlink logic.

The test needs a genuinely small filesystem. It mounts a 64 KiB private tmpfs, falls back to a skip when that isn't possible, and converts a large base64 attachment into it. It then asserts that the flag is set and that the message file is still there. A normal conversion must report no failure and must delete its input.